From an archive screen, judgments can only go on the ministerial card one pupil at a time, so printing a whole class means choosing the printer and starting a job again for every pupil. Teachers want one button that prints the whole class's cards in a single job. Each pupil should start on a new sheet, in the same frame, font and size as its own print. A pupil whose text cannot fit even one character in the frame should be reported, not printed blank. Printing one pupil on the card or the verbale must behave as it does now.

Today `printInFrame` does everything in one pass. It reads the posizione row for "scheda" or "verbale" and takes the font size and the margins the caller's lambda picks. It stores the size in `appState().printFontSize`. Then it builds a `PrinterDevice`, asks for a destination, sets Arial and the size, and fills the `Formstampa2` holder's box. Last, it hands that box to `StampaRiquadro` with the left margin rounded on the spot. Reading the settings and running the printer job are tied together, so nothing else can reuse either half.

A whole-class card print needs those halves apart. The frame should be read once, so a database error is reported once and the card's fallback rule (current term, else the previous margins, else term 1) updates `previousMargins()` once rather than per pupil. The destination should also be chosen once, and then each pupil is drawn into a job that is already running. Calling `printOnCard` in a loop is the obvious shortcut, but it would ask for the printer and start a separate job for every pupil, which is exactly the complaint.

I split the template into a reader that returns an optional frame setting (margins plus font size) and returns nothing after telling the teacher about a `DbError`. The left margin gets rounded inside the reader, so every path sees it as whole twips, as the header comment says, and the single print only casts it. `printInFrame` then takes that optional: no setting gives `DatabaseError`, and a refused destination still gives `Cancelled`, so the single-pupil outcomes don't change. The card's selection lambda moves into an exported `cardFrame`, and `printOnVerbale` reads its own row with term 1's margins as before. Filling the holder becomes a small helper, so the single print and the per-pupil draw go through the same box.

The per-pupil entry point is `drawCard`. It sets Arial and the frame's size on the printer and fills the holder. From the holder's document it takes the default font, so the font matches what `StampaRiquadro` would use. It converts the margins to pixels and checks the fit before drawing. If not even one character fits it returns `FrameTooSmall`, without a message box, because the class job collects outcomes and reports once at the end. It doesn't end the job; the caller does. `framePixels`, `fitsInFrame` and `drawInFrame` are probably the pieces behind the frame print. I still need to check that they are reachable from here and that drawing through them matches a single `StampaRiquadro` print page for page, since the promise is "exactly as on its own". I also need `QTextEdit` and `QTextDocument` for the font lookup, and the `PrintPosition.h` include moves to the header, where the new struct uses `FrameMargins` and `kDefaultPrintFontSize`.

Other work belongs to the same feature. The header declares the struct, `cardFrame` and `drawCard`. A new class-job class reads the roll, calls `cardFrame` once, starts one job and draws each pupil on a new sheet. Attestati get a matching draw-into-a-running-job method on the text screen. Every caller of the old template inside this file has to move to the new shape.

Tests should pin down several things:
- `printOnCard` and `printOnVerbale` still return `DatabaseError` when the row is missing and `Cancelled` when the destination is refused.
- A fractional left margin reaches the printer rounded.
- `cardFrame` falls back to the previous margins and then to term 1, and remembers what it picked.
- `drawCard` returns `FrameTooSmall` for a frame too small for one character and otherwise draws the same text in the same font as the single print.